The Uninstall entry that the installer writes under HKLM holds only the display name, the uninstall command and the icon. Deployment and inventory tools, and the system's program list, get no version, no publisher, no install location, no install date and no size for the product. The entry should also carry these facts, a quiet uninstall command, and marks saying the product cannot be modified or repaired. The size should reflect the bytes this run actually wrote. A failure to write the entry should be logged but must not stop the installation.

Today the file-extraction code writes each file in CreateDirOfFile: it creates the target through CreateTargetFile, hands the data to WriteAll, and on a write error logs the failure, deletes the half-written file and reports. Failures are logged by a local LogSystemError that formats the call name, path and error code. Nothing records how much data was placed. Without a byte count, the registration step has no honest figure for EstimatedSize.

I'm giving the engine a running total, placedBytes, and adding to it only after a write succeeds. At that point, offset holds the number of bytes WriteAll wrote. A file that fails to write is deleted and must not be counted. A file that cannot be created returns early, before the addition, so it is not counted either. Counting in CreateDirOfFile covers every path that goes through it: seeds, entries and shared copies, including the refreshed main-client copy. Walking the install folder afterwards looks like the other option. I reject it because it would also count files left over from earlier versions, and it would need a second pass over the disk.

The registration step now needs the same failure logging for RegCreateKeyExA and RegSetValueExA. So I'm moving LogSystemError out of this file into a shared support header as LogCallFailure, and switching the four call sites here to it. The message format should stay as it is. The registration code will build its values from the engine's facts and write them through CRegisterKey. It should log each failed value and go on, and log the failure and return if the key cannot be opened. placedBytes has to be declared in the installer class, next to uninstallIcon.

The tests should pin down a few things. In the second-installation extraction test, placedBytes must equal the four entries plus the one refreshed copy. When the main-client copy cannot be written, it must be left out of the sum. On the registry side, one test checks EstimatedSize in KB rounded up, so 3 KB plus 5 bytes gives 4. The same test checks that the install date matches the local time taken just before or just after registration, and that the quiet uninstall string differs from the normal one only in its final "TRUE" argument. Another test checks that values an administrator added by hand, such as Comments, survive, while Publisher is rewritten.